Cancelling a label printout partway through does not behave like a cancellation. On a printer, the sheets already sent stay sent, which is right. But the run still ends as a finished printout with its output kept, and nobody is told what happened. With PDF output the problem is worse. Whether the file is named by CORVANA_PRINT_PDF or chosen in the save dialog, a cancelled run can still save a partial PDF, or replace an earlier complete file.

The wanted behaviour:
- A cancelled run ends as cancelled.
- An information box titled "Print" says how many pages already sent will still print, for example "Printing cancelled. The 2 pages already sent to the printer will still be printed."
- For a PDF, no file is written, any earlier file stays exactly as it was, and the message is "Printing cancelled. No PDF file was saved."

When the progress callback passed to LabelPrintout returns false, the label loop stops. The existing test shows progress reported at 30 and 60 of 100, two jobs delivered, no job left open, and the recording marked as outputKept. No message box is raised. The printer never learns that the run was called off, so it finishes the way a complete run does. For a physical printer that is only misleading. For a PDF the file is written and replaces whatever was at the path, even though the user asked to stop.

The cause is that stopping lives only in the printout loop. The printer sees an ordinary end of run. I want the printer to carry the cancellation. The printer tests in the other files exercise a cancelRun followed by finishRun, a Cancelled status, and delivered-page and delivered-job counts, so the label printout should probably go through that path. Finishing the run can then report the outcome.

For a device that has already been sent sheets, the message gives the count delivered. For a PDF, the pages are held back until the end, so a cancelled run delivers none. The file it would have replaced must stay as it was. That puts the decision in the printer, which knows what it has physically released, rather than in LabelPrintout guessing from its own counters.

A PDF can be targeted two ways, and both must hold. One is the CORVANA_PRINT_PDF variable. The other is the save dialog, where the user has already confirmed replacing an existing file. That confirmation must not cause the earlier file to be truncated before the run ends. No temporary or partial file may be left beside it either, hidden ones included. The "saved as a PDF" confirmation must not appear for a cancelled run. The cancellation notice should appear as the last box.

The existing cancelled-labels test needs its expectations reversed. The status should be Cancelled, outputKept should be false, and there should be exactly one box. That box should be titled "Print", use the Information icon, and read "Printing cancelled. The 2 pages already sent to the printer will still be printed."

I'll add a data-driven test with two rows, one for the environment variable and one for the dialog. Each row seeds an earlier PDF and cancels at 60 of 100 labels, with the callback returning done < 60. It checks the earlier bytes are unchanged and that only labels.pdf remains in the folder. It also checks that the last box is "Printing cancelled. No PDF file was saved." and that no box mentions saving a PDF. The variable is cleared with a scope guard so it cannot leak into later tests. The printer is destroyed inside its own scope before the file is read, so any write that would happen on destruction is caught too.